When a restore fails today, all a caller learns is a single error code, such as "cannot read file". It is not told which file was being written, what the exception said, or whether the system refused because the disk was full, access was denied, or the file was in use. A tool or installer therefore cannot tell the user anything useful, for example that the disk ran out of space while writing a particular file. The restore should keep, next to the first error code, the file, message and system reason behind that first failure.

Right now the restore code uses a free helper, SetErrorCode, that takes FErrorCode by reference and sets it only while it is still zero. That first-error-wins rule matters and has to stay. The catch-all in RestoreFileEntry drops the exception entirely. Whether a TFileStream could not be created or the disk filled halfway through RestoreBlocks, the run records only beCannotReadFile and stops by clearing FContinue.

I want the first failure to keep its context as well as its code. So the helper becomes a member, SetError, which records FCurrentFile, a reason text and a platform::FileFault, all under the same guard. Those four values cannot then drift apart: the name, text and fault always describe the failure whose code ErrorCode reports. I could have filled the fields in at each catch site, but then a later failure could overwrite the details while the first code stays. Keeping them in one guarded place avoids that. The text and fault are defaulted, so the compression-error and unsafe-name paths can pass the code alone.

In RestoreFileEntry I catch platform::EStreamError first, taking its Message() and Fault(), then std::exception for its what(), and I keep the bare catch-all. All three still set beCannotReadFile and stop the run as they do now. Whether a failed write reaches here as an EStreamError carrying its fault depends on the stream layer. It has to map errno to a fault both when a file is opened or created and when a write is refused, and WriteBuffer has to put LastWriteFault into the exception it raises. Those pieces are being changed alongside this one, but I still need to check that RestoreBlocks writes through WriteBuffer. If it calls Write directly and ignores a short count, the fault never gets here.

Edge cases. PassOverUnsafeEntry clears FCurrentFile before it sets beUnsafeFileName, so the failed file there is empty. That matches a name too long to hold. An unsafe name caught in RestoreFileEntry records the name that was refused. A compression error has no message and a fault of kNone. RestoreArchive already resets FErrorCode at the start of each run, and the three new fields have to be reset there too, or a clean run would report the previous run's failure.

Tests should check several things. The first failure's file, text and fault survive a later failure. A create failure on a path whose folder is missing reports kNotFound with that path. A decoding error leaves the text empty and the fault kNone. A second, clean restore clears everything. I also want to confirm that the existing ErrorCode behaviour for unsafe names and compression errors has not changed.